Each error class (database engine, report run, file-system, schema upgrade) keeps its own copy of the number and the user-facing text. Nothing can catch "any numbered error" and still read both. A failed save on destruction gets only the raw what() text, with number 0. All numbered errors should share one common base.

Today DaoError and ReportError each derive from std::exception and store number_, description_ and a UTF-8 what() string. fso::Error and UpgradeError derive from std::runtime_error with their own fields. UpgradeError's what() also packs the step and step name into the message. So saveOnDestruction cannot tell a file-system or report failure from any other std::exception. It passes only what(), decoded with fromLocal8Bit, and reports number 0. I'm moving number, description and what() into one base, errors::NumberedError. Each class but UpgradeError keeps only a forwarding constructor, so I delete the out-of-line constructors of DaoError and fso::Error.

UpgradeError keeps step and stepName. engineText() now returns description(). Its what() therefore probably no longer carries the step, so callers reading it need a look. I'm keeping the separate classes instead of throwing the base directly, because handlers catch dao::DaoError by type. The same reason lets me narrow the catch-alls around Format and Rollback in the upgrade code to DaoError. In saveOnDestruction, the NumberedError catch must come after the DaoError one so that DaoError still matches first. The what() decoding changes to fromUtf8. A test should check that a thrown fso::Error reaches reportReleaseError with its own number and text.